LOGIN over the network can be tried again and again without pause: every wrong password costs one password hash and nothing else. Repeated failures for an operator id or from one client address should be held back, and the number of hashes running at once should be limited, so password guessing gets slow.

Today the dispatcher's `dispatch` takes only the request and the bearer token. The login handler calls `verifyPassword`, or `verifyAgainstDummy` for an unknown id, on every attempt except a trusted local login with no PW, and it has no idea who is asking. Limiting by address therefore needs the client's address to get from the HTTP front, through `Endpoint::handle`, into `dispatch`, and from there into `RequestContext`. I add a `peer` parameter defaulting to empty, because the embedded server has no address. The guard itself goes in `DispatchPolicy` as a nullable `LoginGuard*`, next to `trustLocalLogin`. It is configuration, just like that flag, and null means "no passwords checked here", so the embedded path stays untouched.

In the handler, the trusted local login with no PW skips the guard completely. A throttled attempt, or one that finds no free hash slot, is refused without hashing and gets the same answer as a wrong password. The test server needs settable `loginLimits` and a peer argument on `post`. Tests should pin that repeated failures get held back per id and per address, that a success clears the count, and that unknown ids count as failures.